The C API needs to keep one barcode object alive across many calls: the caller sets properties one at a time and asks for the image as often as it likes. Today the page helper only runs a whole page in one go (start, apply all settings, show or save, end), which suits the command, batch and web host but not a caller that sets and shows by turns. The C API also has to tell an unknown or unsettable property name apart from a bad value, so it can report each one differently.

Right now TBarcodePage gives only whole-page operations. Render and Save build a new object through NewObject, start a page with a scripting context whose Response reports to a sink, put every setting through the property table, show or save, and end the page. PutOf raises EUsageError both for a method name and for a name it does not know, and that is the same exception a value that fails to convert raises. Nothing lets a host keep the object and its started page between calls.

I'll add a small open-page type, made only by TBarcodePage::Open so it always starts from NewObject and the usual sink-backed context. Its constructor calls OnStartPage and checks the result, and its destructor calls OnEndPage. A failure there can't be thrown from a destructor, so it is left to the object's release. Set sends one name and value through the same WithCheckedImageFormat and Put path that batches use, so a single property is checked exactly as it would be in a list, image format included. Show calls ShowBarcode and reads the outcome the way the one-shot path does. I considered making the C API call Render again with its settings built up over time, but that restarts the page on every show and drops per-object state, so a real open page fits better. The type is non-copyable, documented as one thread at a time, and the sink has to outlive it.

For names, I'll add EUnknownProperty derived from EUsageError, so existing catches still work and the C API can catch it first. Tests should cover: an unknown name and a method name both raise EUnknownProperty, a bad value raises plain EUsageError and leaves the earlier value in place, repeated Show calls write to the sink, and destroying the page ends it.